While the busy overlay is up, a quick second click on its close control gets swallowed. Qt delivers that second press as a double click rather than a plain press, and the gate does not treat it as a press of the close. Every press on the close should reach it, however fast the clicks come.

In TBusyInputGate::eatenUnderAnOverlay, once the topmost layer is the wait overlay and the widget lies within it, the close control gets a chance only when the event type is QEvent::MouseButtonPress. In that case the press position is mapped to global coordinates and ClickThroughAt finds the close. Qt, however, reports a press that comes within the double-click interval of an earlier press at the same spot as QEvent::MouseButtonDblClick instead of a second MouseButtonPress. That event skips the branch and is probably eaten like any other input under the overlay, so a fast second click on the close does nothing.

I will count both types as a press and leave the rest of the branch as it is. A double-click event is a QMouseEvent, so the cast and the position mapping still hold. I am not adding a separate double-click path, because the close only needs to see a press. It still needs checking whether the matching release has to be let through in the same way. A test should send a press and then a double-click press at the same point on the close and expect both to go through, while a double click elsewhere on the overlay is still eaten.